Splitting a text into independent pieces at characters that no dictionary entry uses can give a different result from processing the whole text at once. Today character-level cuts are trusted whenever every word and replacement ends on a whole character. But a lead byte that stands alone, whether in the middle of an entry or in the text itself, can gain a partner after a replacement. The division into characters then shifts across a supposed cut. The piecewise result must always match the whole-text result, while keeping the finer cuts whenever they are actually sound.

Right now the index builds one set of cut tables. The choice depends only on whether every word and replacement "ends closed", meaning its last character is not a lone lead byte. If they all do, `m_cutSingle` and `m_cutPair` mark any double-byte character, or any non-lead single byte, that occurs in no entry. Otherwise only unused bytes below 0x40 are cuts. The reasoning behind this was that the parse could only shift at the end of a replacement. That is too narrow. A lead byte can stand alone anywhere, followed by a byte that cannot trail it. If a word starting below 0x40 sits right after such a byte and its replacement begins with a trail byte, the two join into a new character. The same happens with a lone lead byte inside an entry, and with one that is already in the text. Character cuts are unsound in all of these cases, even though every entry ends closed.

The fix has two sides. At build time, I replace the end-only test with a check for a lone lead byte anywhere in any word or replacement. I always keep both tables: `m_strictCut` for unused bytes below 0x40, and the character tables as before. A flag records whether character cuts are allowed at all. `IsCut` takes a `charCuts` argument and picks the matching table. The run starts from `CharCutsAllowed()`. Indexing tries character cuts first, because the text is only known as it is scanned. When it meets a lone lead byte that has something after it, it throws away its pieces, pairs and found list, switches to strict cuts, and starts again at zero.

I could simply fall back to strict cuts for every text that might contain a lone lead byte. That would throw away the finer cuts for the common, well-formed case. Restarting costs at most one extra pass, and only on unusual input. A lead byte at the very end of the text does not force the restart, since nothing follows it that could be re-paired. LF stays a strict cut in all cases.

The literal replacement pass has to re-walk characters after each replacement for the same reason, so that it agrees with this definition. Tests should cover three cases: a lone lead byte in the text before a word that begins below 0x40, whose replacement starts with a trail byte; an entry holding a lone lead byte mid-word; and a text ending in a lead byte. Each should give the same output with pieces as without them.